When a modifier takes a constant with units, for example "BY 1e308" followed by a large unit, converting the value into internal units can overflow to infinity. Today nothing catches this. The infinity passes silently into the target quantity and corrupts later results. I want such input refused where it is typed. The user should get a "too large" or "too small" error that points at the number, not at the unit after it. The modification should then fail instead of applying. Ordinary values and the existing missing-units warning should behave as before.

Right now `Modifier::readValue` reads a real, either directly or after the word "BY", and then looks for units. If a unit is given it returns at once. Otherwise it falls back to `units->defaultUnit()` and writes the "without valid units" error. Neither path checks what `unit->toInternal(value)` produces. `readReal` bounds the typed number to ±DBL_MAX, but a unit factor can still push the converted value past the range of doubles, and the result reaches the target as infinity.

I will turn the early return into an if/else, so that both the given-unit path and the default-unit path reach one shared check. If the value was a number and its internal form is not finite, I call `internalFromInput`, the same helper `readQuantity` now uses. It writes the error and returns unset. I also set `operation` to `&Modifier::failValue` so the later apply cannot put anything into the target. Reusing the helper keeps the wording ("Input value too large." or "too small.", with the typed value and unit name) the same across the input code. The default-unit branch still returns early when there is no default unit or its name is empty, so the check is skipped there. When units are not needed the function also returns before the check, and the value is used without any conversion.

By the time units are read, the reader's current token is the unit word. So I record `reader.current().tokenStart` right after each successful `readReal`, both the direct one and the one after BY, and pass that column to the helper so the location points at the number.

Tests should cover the following. An overflowing positive and negative constant should each produce the matching message at the number's column, including after BY. The target should stay unchanged. A huge value with an assumed default unit should produce both errors. Normal values should convert exactly as before.